SizeToFormattedString is documented to fit in a 12-byte buffer, but from about 100000 TB upward a value with a fractional part still gets two decimals. Text such as "999999.75 TB" or "1048576.25 TB" needs more than 12 bytes and writes past the caller's buffer. The output should always fit in 12 bytes, NUL included. Where two decimals do not fit, the number should use fewer decimals, and whole values should still print cleanly, for example "100000 TB". Smaller sizes and existing outputs should stay as they are.

Today the function divides by the unit's divisor in single precision. It prints the quotient with std::to_chars in fixed notation with two decimals, drops trailing zeros and then a bare point, and appends a space and the unit name. Nothing checks the total against the 12 bytes. For the TB unit the number has 8 characters of room. "16777216.00" trims to 8 and fits, and so does "100000.50", which trims to "100000.5". But "100000.01", "999999.75" and "1048576.25" cannot be trimmed enough, and the memcpy overruns the buffer.

I will name the capacity once as a constant at the top of the file. The room for the number is then that capacity minus the unit name's length, the space and the NUL. I compute strlen(unit->name) earlier, since the room depends on it. I print with two decimals, then one, then none, and stop at the first result that fits or at zero decimals. Going to exponential notation or cutting characters off would both change the style or the value more than dropping a decimal. The trimming loop needs a guard. With zero decimals there is no point, so stripping trailing zeros would turn "100000" into "1". I trim only when decimals are above zero. The printed length becomes a size_t, so the cast in the memcpy is no longer needed. If to_chars fails, printed stays 0 and the loop ends at once, since 0 fits the room.

The tests should check exact strings near the limit. 100000.01 should print as "100000 TB" after one decimal is trimmed away. 100000.5 should stay "100000.5 TB", 999999.75 should round to "999999.8 TB", and 1048576.25 should fall to "1048576 TB". The buffer-size test should also cover the two longest of these with a 12-byte buffer, next to the existing UINT64_MAX case.